On the info tabs (火车, 轮船, 订票点 and the like), pressing 增加 starts a new record and switches the 增加 button off. When the user then leaves that new record, either by clicking another row so the untouched record is dropped or by moving on after it passes its checks and is written, the tab should go back to browsing and 增加 should be available again. While the new record is still current, for example after a refused check, 增加 should stay off. Today the tab does not reliably return to browsing in these cases.

InfoTab already ties the 保存 button to the key field's text. Nothing ties the end of an "adding" session to the data source, though. Pressing 增加 puts the tab into adding mode, but leaving the new row by clicking 行0 probably leaves the tab in that mode. The existing onlyCheckedRowsAreStored test checks which keys end up stored, but it never sees the state of the 增加 button after the row change.

The natural signal is BoundDataSource::currentRowChanged. Whenever the current row moves, I ask the source whether it is still on a new row through isNewRow(). If it is not, the new record has been either dropped or written, and I call setBrowsing(true). This is better than handling each path on its own (a row click, a successful 保存, Enter in a grid). Every way of leaving passes through a current-row change, so one handler covers them all. It also does not fire when a check refuses the move, because the source then stays on the new row. That is the edge case that matters. In the 订票点 case, Enter in the search box is refused with "单位名称不能为空！", and the record must stay in adding mode. In the 轮船 case, a refused 保存 is followed by a second 增加 and then a click on 行0. In that case the tab must end up browsing.

For the test, I add an adding column to the onlyCheckedRowsAreStored data. It is false for the three train and steamship rows, where the new record is left, and true for the ticketing row, where it stays current. After the existing check on stored keys, I assert that the button named by d.buttons.add is enabled exactly when adding is false.